The breakpoint list cuts every assembler-listing line it shows to a fixed width, so a long trailing comment in a program loses its end. The lines should stay whole, with only the visible row clipping them, so that a user can still read the full line from the listing when setting breakpoints.

Today the listing text used by the breakpoint list is probably rewritten by `listingline` and then held to `listingwidth`. The test pins that by checking every listing line's size against `listingwidth`. Any line longer than that, typically one with a long comment after the code columns, is stored already cut. I want to keep the stored line complete and leave the cutting to the row that displays it. Raising the width constant is not the answer, because whatever value I pick still cuts some longer line.

I need a form of the rewrite that drops the leading column the way the existing cases do but never truncates. A line such as "0001    0002    0000    ; a long comment that runs on and on" should come back as "0002    0000    ; a long comment that runs on and on". The test should check that exact output, and the width bound on each listing line has to go. Clicking must still classify lines the same way: lines that start with a hex word are Added and all others are Ignored. The existing `listingline` cases, including the empty line, and the `listingpath` checks should keep passing. Where the list view builds its rows probably still needs a look, so that it does the clipping itself.